Sorting the series list while a row is being edited throws the user's typing away: the unsaved change is dropped and the list is re-read in the new order. Choosing a new order should behave like moving to another row. A changed row is saved first, and an edit with no changes is simply ended. If that save fails, the error should be reported and nothing re-read. The row should stay in editing with the user's values, and the old order and query should be kept.

Right now a re-read with a new query text works by closing the dataset, setting the SQL and opening it again. That path never ends the edit in progress, so a changed row is lost and the window test currently expects exactly that loss. Refresh already calls checkBrowseMode, which posts a changed row, drops an unchanged edit and throws if the post fails. I want a single Dataset operation that takes the new query text. It should call checkBrowseMode when the dataset is active and only then close, set the SQL and open. That way the order of steps lives in one place instead of every caller juggling Close and setSQL. If the post throws, the close never happens, so the state stays Edit, the SQL is unchanged and the rows are not read again.

The dataset tests should cover three cases. A changed name is saved and shows up last in the name order. An unchanged Edit ends in Browse. An appended row is posted, raising the stored count to 4. For the failing case, I delete the stored row behind the dataset so the post throws a DatasetError. Then I check that the state is still Edit, the SQL is as before, the record count is still 3, and the typed year remains. The sort action in the window has to use this operation and report the failure through the notifier. It also must leave the checked sort commands as they were, probably by updating them only after the reopen succeeds.